Scripts that keep keyed data in memory with array_create, array_add, array_index, array_delete and array_free cannot run today. The interpreter has no store behind these procedures, and raiserror is missing as a procedure too. Arrays should have a name, a row width and a key count, with rows added by number or looked up by keys. Bad counts, unknown names and wrong argument counts should give the existing Chinese messages. print should also stop misbehaving on integers outside the 32-bit range: it should wrap them like a 32-bit word, and print 0 for values that are not finite.

Today this file holds only print and its helpers. For an integer argument, BuiltinPrint floors the value, casts it to int64_t and then narrows it to int32_t. A NaN or infinity makes the first cast undefined. A value beyond the int64 range does too. I want a defined result, so a new helper floors the value, reduces it modulo 2^32 into the unsigned range and reinterprets that as int32. A non-finite value gives 0. Both cases belong in tests: 2147483648 should print as -2147483648, and a negative value should wrap the same way a 32-bit word does.

The larger need is the array procedures, which have nothing behind them. I'm putting the store in this file, next to the procedures that use it. ArrayList holds the arrays and ArrayRowList holds every row of every array, and each row carries its array_id and row_number. One row list suggests itself over a map per array. It makes a key lookup a reverse scan, so the newest row with matching keys wins. Freeing one array becomes a single erase_if over the rows. Names are lowercased ASCII on both creation and lookup, and a freed array is skipped by FindArray. Ids come from a run counter as 2 plus the count before. FreeAllArrays resets that counter, so each run numbers its arrays from the same start.

array_create needs three arguments. The value count and the key count must both be positive. The key count may not exceed the value count, and the name must not already exist. I read the counts through BuiltinArgument and WholeNumberOf, which I'm declaring in the builtins header. WholeNumberOf takes a Tdata_rec, so passing the argument variables relies on Tvar_rec being usable as one, which is probably the case.

array_add treats a positive index as an existing row number, and a missing row is an error. Otherwise it makes a new row and writes the row number back into the index variable. Extra values are ignored. Too few raise the count-mismatch message, and the values already stored stay stored; a test should pin that down. array_index finds the row by number or by the leading key_num values. It sets the index to the found row number, or to 0 when none is found, then hands the row's values out to the following arguments. Only identifiers receive values. Literals still count as keys and as positions, and more receivers than values is an error. array_delete stays a no-op for now. array_free on an unknown name does nothing, so freeing twice is harmless.

raiserror simply forwards its first argument's text to RaiseRuntimeError with no position. The new procedures still have to be registered in the builtin table, with names and argument counts. The header still needs to declare Tarray_rec, Tarray_data and the store functions, and it needs a look to confirm the fields I use: value_num, key_num, row_count, freed, values. Whatever resets a run should call FreeAllArrays and FreeAllArrayRows. Those call sites need checking.

Tests should cover a few things. Create an array, add rows, and read them back by row number and by key. A later row with the same key should shadow the earlier one. A missing key should come back as index 0. Each error message should appear for zero or negative counts, a key count above the value count, a duplicate name, an unknown name, too few values and too many receivers. After array_free, the same name should be creatable again.